Every exercise's picture is built from scratch. A family sheet hands back a freshly made scene for each exercise, so a sheet with many sketches allocates the same lists of points, labels and lines over and over, only to throw them away after one use. Drawing sketches should reuse one scene's room from one exercise to the next, as the sketch layout beneath it already does. The pictures themselves must not change, and no exercise's picture may carry anything over from the one drawn before it.

Right now `FamilySheet::scene` takes an item and returns a `Scene` by value. `PointSheet` builds a local scene, pushes the point "P" and an empty label-order entry, and returns it. Whoever writes the sheet calls this once per exercise. Each call therefore creates new vectors inside the scene and frees them again, even though the next exercise needs about the same room. The SVG side is moving to draw from a `Scene` through a `thread_local Sketch` that `make_sketch` fills in place. That leaves the scene as a piece still allocated anew for every exercise, next to the SVG string that `svg_sketch` builds.

I'll change the virtual to `void scene(const ExerciseItem& item, Scene& into) const`, and say in its comment that the room of `into` is used again. Returning by value doesn't help even with copy elision, because the result is always a new object, so the caller's earlier capacity is never reused. A mutable cache inside the family sheet would tie one buffer to an object whose `count` and `select` take a thread count, so that could probably clash when sheets are drawn on several threads. An out-parameter lets each caller keep one scene per thread, the same way `svg_sketch` keeps its sketch.

The main edge case is stale content. `into` still holds the last exercise's points, lines, planes and label order, so every override has to overwrite or clear all of it first. Otherwise one exercise's extra point or line would show up in the next sketch. `PointSheet` does this by assigning a fresh `Scene()` before filling it. The line family and any other overrides need the same treatment, and I still need to check each one. Every caller of `scene` has to change too: it should own a scene that outlives the loop over exercises and pass it in. The caller also has to hand the filled scene to the new `svg_sketch(scene, id, number, turned)`, which replaces the old parameters-and-exercise form. While I'm in the header I'll also tidy the formatting: the aligned comments in `SheetRequest` and `SelectionOutcome`, and the wrapped declarations of `count` and `select`. None of that changes meaning.

A test should draw two exercises one after the other into the same scene, the second one simpler than the first, for example a sketch with a mirror point followed by one without. It should check that the second result equals what a freshly made scene gives for that exercise. The SVG written for a whole sheet should be byte-for-byte the same as before the change. The test should also cover a family with a single point, so that the label order has exactly one entry after the scene is reused.